A settings file whose value holds a nested element, such as an element that follows text and has its own child elements, is still handed to PropertiesFile. When JUCE turns that value back into text, it follows a null line ending and can crash. Such files should be left alone and read as defaults, the same as other damaged files.

Today getSettingsFile loads the file's raw bytes and refuses to open it only if loading fails or SafeXml::isFileContentReadableByJuceParser rejects the content. A file that parses cleanly still gets through when a VALUE contains child elements. PropertiesFile then converts such an element back to text with JUCE's single-line writer. For an element that comes after text and holds elements of its own, that writer ends up calling strlen on a null line ending. Orvel only ever stores plain text in values, so any element inside a value means the file is damaged. I'll reject those files at the same gate.

The check parses the same bytes as UTF-8 with juce::parseXML and looks at each top-level child's children. It flags any child that is not a text element. I run it only after the parser check passes, so parsing here is already known to be fine. Rather than trying to match the exact nesting that crashes, I reject every element inside a value, because none is legitimate. The test should add a file with text followed by an element that holds another element inside a VALUE, and confirm the file is left alone and reads as defaults.